Tests can only act on a form they already hold: the existing helper waits for a given form to be shown. When the code under test creates and shows its own form, for example a modal dialog, a test cannot step in once the event loop is running. Tests need a way to schedule an action for the next turn of the loop.

WhenShown takes a TCustomForm and polls on a 0.02 timeout until that form's widget is shown, then runs the action. That needs the form up front. A dialog built inside the code under test has no handle the test can pass, and a modal call only returns after the loop ends, so code after the call comes too late. I want a helper that takes only a std::function and runs it once from the loop. A zero-delay Fl::add_timeout does this. The function goes on the heap, and a unique_ptr in the callback takes ownership and frees it after the run. Unlike WhenShown, there is no form and no liveness check to carry.

Exceptions cannot cross the toolkit, as the header already notes. So I catch std::exception, print it with a "FormsTesting::AtNextLoop:" prefix and call std::_Exit(4) so the failure is not lost. The header needs the declaration and a comment. A test should pin down that the action runs once from inside the loop, for example while a modal form is open, and that a thrown exception exits with code 4 and its message.